A video file can declare picture dimensions of any size, and each picture is held several times over (decoded, converted, and in the working bitmap). A header claiming an enormous size can therefore exhaust memory. Opening such a file should fail with a distinct "too large" error. Info() should still report the stream's name, fourcc, codecName and the declared size, so callers can explain why the file was refused.

Today Open reads codec parameters only after avformat_find_stream_info. Probing can replace the header's width and height with whatever the decoder produces, so a stream that declares a huge size may look ordinary by then. Its decoder may still honour the header later. So I record each stream's declared codecpar width and height before probing. After choosing the best stream, I fill info_.width and height from par. If the declared size exceeds kMaxPicturePixels (1 << 26, that is 8192 × 8192), I use it instead. Then I return kTooLarge if info_ is still over the limit. This catches both a declared size and a probed size that are too big, and in either case Info() carries the size that caused the refusal. I multiply in std::int64_t so the product cannot overflow int. The check comes before avcodec_find_decoder, so a known-large stream with no decoder reports kTooLarge rather than kNoDecoder.

One edge case: containers such as MPEG program streams discover their streams during probing. The chosen index can then fall beyond what I recorded, so I bounds-check it against declared.size(). This is probably why the program-stream test clip gains an mp2 audio track. It exercises streams that appear late and must still open at 352x288. The enum and header comment also need updating. A test should also pin down that an over-limit header yields kTooLarge with the declared size and codec name in Info().